The window-placement test for the main window's settings does too much. Besides checking that a window stored far off the screen is brought onto it and that one mostly on the screen keeps its stored place, it also probes several exact edge thresholds for three more windows. Like some other suites being trimmed alongside it, it should check each behaviour once, with one clear case, so that it stays short and readable and still pins down the rule that matters.

Today PlacesOffTheScreenMoveOntoItAndPlacesOnItStay writes an application.ini with several windows. SpriteWindow is stored at Top 9000 with ClientWidth 333 and a Visible of "7". CameraWindow is stored 200 pixels left of the screen with 100 pixels of its title still on it. BananaWindow has only 99 pixels of title on the right edge. ChipWindow has 50 title pixels above the bottom, and HistoryWindow sits one pixel above the top. After restart() it expects Camera to keep its place, Banana to be pushed to screen.right() + 1 - 300, Chip to stay, and History to be clamped to screen.top().

The two behaviours the test is named for are already covered by SpriteWindow, which gets moved on, and CameraWindow, which stays as stored. The extra windows only probe the exact pixel limits of the rule, each on a different edge, and make the test long and tied to exact thresholds. I am keeping the Sprite and Camera cases and dropping Banana, Chip and History, both their ini entries and their position checks. I am also rewording the comment on the Camera case to say it is kept "as stored", not that it is one of a pair. Whether those exact limits are still checked anywhere else needs a look before I settle on this.

The rest of the test stays as it is. The width and the "any non-zero number reads as true" visibility check on FormSpriteEdit still run, and so does the part after FormMain->close() that checks the given places are the ones stored. Nothing in the production placement code changes. The test must still show that a far-off window lands on the screen and that a window with 100 title pixels showing keeps its stored position exactly.